After the web engine starts, a background pass makes the process's private memory writable again. Today it writes to every page that is merely resident. That includes untouched memory that was only read, pages shared with a live child or merged with another process's, and pages of a file mapped into a range since the map was read. So the pass can add memory or dirty a file. The reported number also only counts pages walked, not pages that actually needed a fault. The pass should write only pages that belong to this process alone, and it should report both counts.

Today `unshareMemory` reads the writable anonymous ranges and probes whether `MADV_POPULATE_WRITE` is known. It then walks each range in pieces of 128 pages. For each piece it asks `mincore` which pages are resident and populates each contiguous resident run for writing. If `mincore` fails, the rest of that range is dropped, and a stop request returns right away. The result is a single count that `unshared` stores and the idle report prints as "pages made writable again".

The problem is that "resident" is the wrong test. Reading untouched anonymous memory maps the shared zero page, and writing it gives each such page a frame of its own. A page still shared with a child, or merged with another process's, gets copied. If a range is unmapped and a file mapped in its place after the map was read, a write dirties the file and changes its time. All of these add memory or touch things the pass should never touch. The count also overstates the work, because pages that were already writable cost no fault.

Rather than refining the `mincore` test, I read this process's own page table from /proc/self/pagemap, which needs no privileges. A page is worth writing when it is present (bit 63) and exclusively mapped (bit 56), and not a file page or shared anonymous page (bit 61). Those are exactly the pages that are resident and private. Opening pagemap can fail, and if it does I return -1 like the missing-call case, because without it I cannot tell which pages are ours. I read entries 512 pages at a time, so a large, mostly untouched mapping passes quickly. Each populate call is still capped at 128 pages, because each call holds the memory map for reading and a thread that maps memory waits behind it. If `pread` fails or returns short, only the entries it did return are used and the rest of that piece is skipped. The walk then goes on instead of abandoning the range. The stop check moves into the loop condition, so a stop falls through to closing the descriptor.

For the second number I compare `getrusage(RUSAGE_THREAD)` minor plus major faults before and after the walk. Populating a write-protected page faults in this thread, while one that is already writable does not. This is an approximation, since any other fault on the worker thread in that window counts too. The work is mostly reading into a buffer that is already allocated, so the error should be small.

Around this, I split the walk out as `unshareRanges`, taking ranges read earlier, so a test can feed it ranges it controls. `unshareMemory` gains an optional `faults` out-parameter. The worker passes the count through the queued call. `unshared` stores it as `madeWritablePages`, or -1 when pages is -1, and the header gets `pagesMadeWritable()` and updated comments. The idle report now prints "pages walked for writing" and how many "of them made writable again".

A test should map anonymous memory and only read it, then check that nothing is walked and resident memory stays the same. It should write a mapping, fork, and check that those pages are skipped while the child lives. Once the child exits they should be walked and counted as faults, and written again without faults they should be counted as walked only. It should replace a range with a file mapping and check that the file's modification time is unchanged. Throughout, faults should never exceed pages, and a stop set beforehand should return 0.